Today the process layer can run a program only bare, with no arguments, or through a shell. So any argument containing quotes, dollar signs or backticks gets reinterpreted. We need a way to run a program with an exact argument list and wait for it. It must optionally keep the child off our standard input and off our standard output, because a reply pipe may sit on standard output and must stay clean.

Right now plat_run_program builds a one-element argv and calls spawn_and_wait, and plat_run_shell_command hands text to a shell. Neither passes arbitrary arguments unchanged. Quoting for the shell is fragile. A direct posix_spawn with the caller's argv avoids a shell reading the text at all. I'll resolve argv[0] with plat_find_program, so the search rules (no current directory) stay in one place. I'll reuse setup_spawn and release_spawn for the attributes. Two small enums choose /dev/null for input and dup2 of fd 2 onto fd 1 for output. When the lookup fails, I'll print "name: not found" and answer 127, the way a shell would. A posix_spawn error answers 127 with strerror on standard error, and a failed wait also answers 127.

Tests should pin down several things. An argument full of shell metacharacters must arrive byte-for-byte. Reading from /dev/null must hit end of input at once. Exit statuses must pass through, and a missing program must give 127. In a redirected run, with our fds 1 and 2 pointed at temp files, both the child's output and its errors must land in the error file and nothing in the output file. The header needs the declarations, and the implementation needs fcntl.h and cstdio.